Filling the diary from a query result builds and stores a finished caption string for every row up front, even though only a few appointments are drawn, printed or hinted at any one time. With large results this costs time and memory and copies text the result rows already hold. The diary should keep working from the rows themselves and produce each appointment's caption only when it is needed. What the user sees must not change: the same appointments, times, captions, date-only display and ordering. The rows must stay valid for as long as the diary shows them.

Today `DiaryFill` takes a raw `const TDbRows*` and, for each row, calls `DiaryEntry`. That reads the date column, sets `Start` to zero when the row has no date, and sets `Finish` 0.01 of a day later. It copies `choice.dateOnly` and builds the caption in full. With a secondary column the caption is "description (secondary)", reserved at its final size. The store then keeps a `TSchedItem` with plain `Caption` and `DateOnly` fields. So every row carries its own string in the store, although the rows already hold that text and only the visible appointments ever need it. The comment saying the caption code "runs for every row" is exactly the cost I want to stop paying.

My plan is to let the store keep only what it indexes and sorts by, meaning the start, the finish and a reference to the row. It will ask a source object for the caption, description and date-only flag when someone draws, prints or hints an appointment. The diary's source holds the rows and the choice and computes the caption with the same formatting `DiaryEntry` uses. I am splitting that formatting into its own function so both paths share it. `TSchedItem` then exposes `Caption()`, `DateOnly()` and `Description()` as calls rather than fields.

The obvious alternative is to keep passing the raw pointer and read captions through it. That pointer dangles as soon as the caller drops its result, which is exactly when a lazy caption would read it. So `DiaryFill` takes `TDbRowsPtr` and the source shares ownership. `RemoveAll` must drop the source so the rows are freed when the diary empties. The `nullptr` call and the refill with an invalid choice must still leave an empty store.

There are several edge cases. Rows without a date still start at 30 December 1899 00:00, and the Postgres test with null timestamps keeps checking that. Whether a column is date-only may only be known after reading the rows, so the source needs it set during the fill, before any caption is asked for. Sorting happens inside the store, so a row's index no longer equals its position. Appointments at the same start must keep the rows' own order, which means the tie-break is the row reference. Time-only columns, entries running past midnight, declared versus text dates and decimal secondaries all still have to come out as before. The caption depends on `AsString`, which probably follows the default locale. A test should therefore fix the locale and restore it afterwards.

Callers of the old fields have to change. That includes the diary tests, the form tests that read `Caption` and `DateOnly`, and the server test helpers that collect captions. The layout test that built a bare `TSchedItem` and mutated its caption can no longer do that. It has to add records through a `TSchedServer` instead. `AddDiaryEntry` becomes pointless. The server tests that build items directly probably need another look too.

The new test should take several queries across both sample databases and check that the store has one appointment per row, with each row referenced exactly once. Each item's start, finish, caption and date-only flag must match what `DiaryEntry` makes of its referenced row, and the description must be empty. The order must be by start, with ties in row order. After the test resets its own pointer, a `weak_ptr` must still be alive and the captions must read the same. After `RemoveAll` the `weak_ptr` must have expired.